The client window deletes a client by writing the record and its audit row itself. It also clears the form whether or not the deletion went through. Deleting and saving a client should use the same audited path as the other record windows. A refused deletion should leave the client on screen, so the audit trail and the display match what is stored.

Today `DeleteShownClient` opens its own transaction on the client database. It calls `deleteShownRecord`, writes an audit row through `buttons_->auditLog()` with the code and name read from the boxes, and commits. It never checks whether the delete succeeded, so it always clears the form, moves focus and ends the shown state. `StoreClient` goes through `storeWithAudit(altering, ...)`. `RecordButtons` is dropping `storeWithAudit`, `auditLog()` and `deleteWithAudit` in favour of `store(adding, ...)` and `deleteStandingRecord`, which put the row and its audit row through the record store. Form4 has to follow.

For saving, I pass `!altering` to `store`, because the flag now means adding. The lambda keeps its own Edit/AddNew logic. For deletion, I call `client_->standOnShownRow()` and then `deleteStandingRecord()`, and return early if that fails. This matches `DeleteClick`, so the form only clears after a real deletion. I'd rather not keep a hand-built transaction in Form4, since that would duplicate what the store already does. A test should check three things: a refused deletion keeps the client shown and writes no audit row; a successful deletion logs the boxes' code and name; adding and altering each still write their audit row.